A pitch target whose first label is left null makes the pitch contour editor dereference a null pointer when it resolves targets. Such a target should simply cover its last label on its own, so callers can aim a single syllable without naming it twice.

Right now resolve_targets takes pending_targets.front().first_label and reads first->start_frame straight away. A target that sets only last_label therefore crashes or behaves undefined once its last label is current. The natural reading of a missing first label is "start where the last label starts", so I fall back to &current when first_label is null. Current is already the target's last label at that point, since the early return makes sure of it. This keeps every later computation (sf, sc, the backward walk over labels) unchanged. A target whose two labels are the same label already means a one-label span, so the fallback gives the same result without callers having to fill in both fields.

For the test I extend the absolute-target case. I reset the editor, clear first_label, set last_label to the second label and feed the same frames. Then I check that target_lf0 has 6 entries and that entry 5 equals the same absolute value as before. That pins down that the span is exactly that one label and that the target value is applied.